The app keeps three separate engine pointers (FAT, NTFS, exFAT), and every caller has to guess which one is live by checking them in a fixed order. The app should instead hold exactly one scan engine together with its kind. That gives preview, totals, reset and teardown a single clear answer, and it lets the scan jobs share that engine.

Right now CORVANApp holds m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. ResetScanState, ShowPreview and several test helpers each repeat the same FAT-then-NTFS-then-exFAT chain to find "the" engine, and UpdateStatusText tests all three for null. FreeSourcesAndEngines loops over all three, calling FreeLists and resetting each. Tests reset all three by hand. Nothing ties an engine to its kind, so a test has to probe which pointer is set. I'll replace the trio with one shared_ptr<ScanSession> owned by the app. Callers use Engine() to read it, Kind() to learn what was built, and Release() to call FreeLists once and drop the engine. Tests then ask for Kind() == EngineKind::Ntfs instead of looking at raw pointers.

The shared pointer matters because jobs will hold the session too. Some edge cases need care. Holding a null engine must report EngineKind::None. An engine held under None must neither offer nor accept a linking mode. A second Release must do nothing, with no second FreeLists. A session test should pin all of these down. The scan worker test should check that a second scan frees the first engine and leaves a Fat kind with a non-null engine.